The "clean up the following files" window misleads about space and about what it acts on. Its potential savings adds up the current size of each file on the deletion panel. That counts a file that still has another name elsewhere on the disk, and it says nothing about how the three actions differ. Trashing frees nothing until the trash is emptied, and an archive takes some space back. The window should say what each action really gives back to the disk. It should act on a file only while that file is still the one the tool listed. Afterwards it should tell the user what was left in place and why.

Today the window keeps both panels as plain lists of paths. When it moves files it reads every path's current size into a hash. It then sums those sizes over the deletion panel for lblSavings. Each action passes a lambda to runAction, and the lambda calls deletePlannedFiles, trashPlannedFiles or archivePlannedFiles on planRemovals(deletePanel_). A FileRemover in the services does the removing, and the window acts as a RemovalObserver, with fileStarted and archiveProgress. The sizes come from whatever is at the path when the window opens, so a hard-linked file counts as freed space even though its data stays. The plan is built from bare paths, so a file that was replaced since the scan gets removed anyway.

The fix is to carry the identity the tool recorded with each entry. The request's files already arrive in deletePanel_, and I want both panels to hold KnownFile values instead of strings. A PanelSpace built from the deletion panel when the window shows can then answer three questions. The first is potentialSavings, given the request's own potentialSavings and the harbor panel. The second is freedByDeleting and the third is leastFreedByArchiving, both for the current deletion panel. A new word-wrapped lblFrees under the heading says this for each action, and its tooltip explains why the numbers differ. I build the PanelSpace in FormShow under the wait cursor, because it may have to look at link counts. updateSpace simply returns while it does not exist yet.

For the run itself I drop the lambdas and the FileRemover service. One removeKnownFiles call takes the panel, the copy groups, a RemovalOptions holding the method (with the trash or the archive settings) and the window as the Progress sink. It returns a RemovalReport, which I keep so lastRunReport can expose it. After the run, leftInPlaceText turns it into a warning. I could have kept the three planned-file functions and checked identity inside each, but that spreads the same check three ways. The folder window needs the same thing, and it is moving to RemovalMethod too. Failures now reach the window through failure(), so the per-file message boxes stay in the UI. Cancellation moves to the Progress base through resetCancel, cancel and cancelled.

LastCopiesAccepted has to do more than answer yes or no now. When the user accepts losing every copy of some groups, those groups are marked through withEveryCopyAccepted into groupsForRun_. That way the run does not refuse them. The questions also get explicit defaults. No is the default for delete, trash and last copy, and Yes for "Really abort?", because stopping is the careful answer there. I add a comment so nobody flips that default later.

There are smaller points too. std::vector has no takeAt, so moveSelected moves the element out before it erases it. It still walks the sorted rows backwards so the indices stay valid. The count labels need qsizetype casts for arg. The archive success message now shows the folder with displayPath. It still appears only when the run was not cancelled and removed at least one file. Gauge1 is reset when each item starts, and set only when itemPercent is at least zero.

Tests should pin several things down. A file with another hard link outside the list adds nothing to the freed-by-deleting figure. The trash line says nothing is freed. Moving files to the harbor changes both numbers. A file replaced after the scan is left in place and reported, not removed. Answering No on the last-copy question stops the action. Accepting it lets every file of the group go. Cancelling an archive run stops it without the success message. The callers that set remover in DeletionServices need a look, since that field goes away.